Starting the main window prints "no matching signal" warnings on the console, because three parameter combo handlers taking text have no by-name signal in Qt 6. Startup and the first moments of the shown window should print nothing, so real warnings stand out.

The three text-taking handlers, on_ProfileDevice_activated, on_Vaspect_activated and on_VBitrate_activated, are declared under private slots. The automatic by-name connection probably scans every slot named on_<object>_<signal>. Qt 6's QComboBox has no activated(QString), so each of these most likely triggers a warning at startup, even though the construction already connects them to textActivated. Renaming them to drop the on_ prefix would also stop the warning, but it means touching the definitions and every connection. Instead I keep the names and declare them as ordinary private member functions, with a comment saying why. That only works if the construction connects them with function pointers or lambdas and not with string SLOT() macros, so I need to check that.

The existing test, which emits textActivated on the aspect combo and checks the resulting job arguments, should still pass. Beyond that, a test should catch console messages while the window is built, shown, exposed and left to settle briefly, and require the list to be empty. Separately, the debug print in the item-pressed handler also goes, though no item is pressed while that test runs.